Statuses are plain 32-bit integers today, so any caller can drop a returned status without notice. Failures such as a log flush, a folder listing or a sector read vanish silently in the carver, the deep searches and the test feeders. Ignoring a returned status should fail to compile unless the call site says why that failure cannot matter there. Stored and printed statuses must keep their exact numbers.

Right now Status is only an alias for int32_t, and a bare integer return can't carry [[nodiscard]]. That explains the silent drops all over the code: SignatureCarver::Finish returns void and does static_cast<void>(FlushLog()), the ListFolder result inside ReopenCarvingLog is ignored, NoteUsedKeys and EmptyLog return void, and the test feeders call ReadSectors and Finish and throw the results away. My plan is to make Status a small [[nodiscard]] class that wraps the int32_t. It gets an implicit constructor from int32_t so kOk and the other constants, plus every existing return of a number, compile unchanged. It also gets value(), ok(), an explicit conversion back to int32_t, and a defaulted equality so existing `status != kOk` checks keep working. The number itself is written into scan logs and state files, so a static_assert pins the size at 32 bits and the type as trivially copyable. For a deliberate drop I'll add IgnoreStatus, which takes a reason string so the call site explains itself. A (void) cast would compile too, but it records nothing about why.

Once that exists, every ignored call is a build error, and each one has to be fixed by hand. Finish hooks start returning Status, SetCallbacks stops returning the kOk it can never fail with, NoteUsedKeys propagates only when the open succeeded, and the test helpers return their Finish status. Gtest and logs also need an operator<< that prints the number. A test should pin that equality with kOk holds, that value() round-trips, and that printing emits the plain number.